Several keyboard controls the game should have do nothing during the player's turn. The bindings for combat mode, the two layouts and the game-stats screen don't trigger their interface-bar buttons, so players have to click them. The Shift+Alt shortcuts for refilling mana or hit points and for granting an attribute or skill point are missing. The developer-mode keys for testing (teleport, light fall-off tuning, self-damage, jump to the next experience band) are missing too. These should work from the keyboard again, each acting once per intended press.

After_Player_Input currently runs Pass_Turn_Key, Escape_Key, Developer_Switch and Function_Keys. Inside Window_Keys, the mixer, inventory and similar windows respond to their bindings. Nothing reads Sys.Key_CombatMode, Key_Layout1, Key_Layout2 or Key_Gamestats. Nothing acts on the Shift+Alt combinations. Once Developer_Switch has toggled Sys.DevMode, nothing reads it here either. The gap is simply missing handling, not a bug in the existing handlers.

For the bar keys I want to reuse the interface bar's own handler instead of copying what each button does. I'll stage a left click: set Pointer->Focus to the button's focus code, set M1 to BUTTON_PRESSED, and call Check_Menu_Controls. A table of binding and focus pairs, like kWalkKeys, keeps the four keys in a fixed test order. After the call I put the pointer back over nothing with the button up. Otherwise the bar's normal pass later in the frame would see the staged press and run the command a second time. The handler might leave Pointer null, so I check it again before writing to it and stop the loop if it is gone. I'll call this from Window_Keys, next to the other window toggles.

The restore and bonus keys act only while left Shift and left Alt are both held. Delete sets Current_MP to MAX_MP. Insert sets Current_HP to MAX_HP and then calls AdjHeartBeat so the heartbeat matches the new health. Both play "2_pos1" and log a message. Home and Page Up go through Parse_Script with "player_bonus 1 1" and "player_bonus 2 1", so the bonus logic stays in the script command. Only Delete and Insert touch Player directly, so only they need the null check. Each branch calls plat::FlushKeys, so holding the combination acts once per press rather than every pass. I'll place this after Developer_Switch.

The developer keys run only when DevMode is 1, after Function_Keys. Space moves the player to Pointer->Tile through a "move_player(...)" script line, passing the tile as well. Digit 4 raises Light_Falloff by DEV_FALLOFF_STEP and F lowers it, and each prints the new value to the console with "%#.9g". F4 calls Trauma for one point. F5 grants exactly Next_XP_Tier minus Current_XP experience and then calls FlushAll. Trauma could change the Player pointer, so I check Player again before the F5 branch. These keys use plat::KeyDown, and only F5 flushes, so the fall-off, Space and F4 branches act on every pass the key is down.

F4 also triggers Display_Tip through CNTL_F4 in Function_Keys. In developer mode both could respond to one press, and I need to check how CntlKey and KeyDown relate for that key. Other pieces need to exist or be confirmed elsewhere. That covers the FOCUS_BAR_* codes, DEV_FALLOFF_STEP and the KEY_* constants, including KEY_LEFT_SHIFT, KEY_LEFT_ALT, KEY_DIGIT_4 and KEY_LETTER_F. It also covers the Sys key bindings, Light_Falloff and Next_XP_Tier on the player, and the SFX and FlushAll helpers. The new includes are cstdio, the sound requests header, check_menu_controls and parse_script.

Tests should check the following:
- Each bar key reaches Check_Menu_Controls exactly once with the right focus code, and Focus and M1 are reset afterwards.
- A null pointer after the handler returns without a crash.
- The Shift+Alt keys do nothing unless both modifiers are held, and the restore keys set the exact maximums.
- The bonus keys send exactly those script strings.
- The developer keys do nothing when DevMode is not 1.
- F5 brings Current_XP to Next_XP_Tier.
- Light_Falloff moves by one step per pass in each direction.